Several of the platform file sources each open the namespace with the same block of using-declarations that pull FileError, FileTimeOf, PathError, SameFile, ToResult and WriteError out of detail. The same block sits in four places, and some files declare names they never use. A reader can't tell at a call site which helpers are internal. I want the duplicated block gone and every use of these internal helpers written with its detail qualification, with no change in behaviour. The goal is clearer, more consistent file code.

Right now the temp-file source, like its siblings, opens vexa::platform with a run of using-declarations for six detail helpers. Calls such as ToResult(PathError(errno, p)) in Create, ToResult(WriteError(err)) in Write and Close, and ToResult(Win32ErrorFromErrno(err)) then read as if they were public platform functions. This file uses only ToResult, PathError and WriteError, but it still declares FileError, FileTimeOf and SameFile. The block is copied, not shared, so it drifts with every edit. It also blurs the line between the public API and internals, and other calls in the same file already write detail::TakeWriteAllowance and detail::WriteAll.

I will delete the block and qualify each use. The code offers another route: move the using-declarations into files_internal.h. That would hide internals again and leak the names into every includer, so explicit detail:: is the cleaner fix. Qualifying makes the Close line too long, so its early return goes into braces. In Write I will turn the ternary into an early return on error, which keeps the lines short and reads the same as Close. Both keep the same results: kErrorSuccess when err is 0, and WriteError for a nonzero err (other than EINTR in Close), including the ENOSPC set when the test hook cuts the write short. Win32ErrorFromErrno stays unqualified because it was not among the imported names.

The same edit has to land in every source that carries the block, including the one that defines FileTimeOf inside detail, or those files stop compiling. The existing tests should pass unchanged. Worth confirming: a short write through the hook still yields the ENOSPC-based write error, and Close on an empty handle still returns kErrorInvalidHandle.